Editing a cell in the person editor's table changes the family, but the main window's undo (戻) takes no snapshot for it. Undo then skips past that edit or takes back more than the last command. Every real cell change should be its own undoable step. A cell left unchanged, or refused by the cell's checks, should leave the undo as it was.

In tb_AfterEdit, the cell text is written straight into a reference to t.per_buf[slot]. After the switch over the column, Data_Changed is set unconditionally, and the relation lists are rebuilt when the relationship editor is open. Save_Undo is never called here, so the edit joins no undo step. The obvious fix is to call Save_Undo before the switch. That would take a snapshot even when the value is unchanged or the edit is rejected (the early return paths in the switch), which would throw away the previous undo for nothing.

So I will apply the cell to a copy of the record, compare the copy with the stored one, and only on a difference call Save_Undo, write the copy back, set Data_Changed and rebuild the lists. This relies on personal_data having a usable operator==, which I need to check. It also means an unchanged cell no longer marks the data changed. The Snapshots header has to be included. Tests should pin down three things: an edited cell is undone by 戻 alone, an identical or refused value leaves the prior undo intact, and after the undo the editor shows the restored family.